A vector or binary value handle fetched for one load can write past the host's buffer once the lists are reloaded. A later load may put a longer property at the same position, and reading the old handle then lays values out by the new sizes. Unloading makes old handles unreadable for the same reason. Each handle should keep reading exactly as it was sized when fetched, whatever is loaded or unloaded later. A compound-identifier handle should likewise stay bounded by its own load.

Today `BulkTables` holds a single `gatewayPropTable`, which each GetAllProperties replaces. `LayoutOf` in the value code reads `Tables().gatewayPropTable`, so a value table looks up its property sizes in whatever load is current, not the one it was fetched in. If CPIG sat at position 0 with three elements and CPL now sits there with five, an old handle writes five. The compound reader has the same fault: it bounds positions by `Tables().compCount`, the current load's count.

Copying the property table into each value table at fetch time would not work. At that point the table is the one from the last GetAllProperties, and a GetAllProperties run after the fetch but within the same load would go unseen. So I am adding a per-load holder, `LoadDescriptions`. GetAllProperties swaps its `properties` pointer in place, and FetchAll stores `tables.described` in the value table. The value table follows its own load's latest descriptions, while a new load creates a fresh holder and old handles keep theirs. Unloading then no longer blanks old handles. A load whose descriptions were never fetched still yields 0 for vector and binary reads. For compounds I record `listedCount` on the table and bound positions by that. Tests should show that an old handle keeps its size across a reload and an uninitialize, and that a load with no property descriptions still fails.